The test sources and headers do not follow one consistent layout. Include order differs from file to file: some files list their own header first, and others bury it among the other includes. Long assertions and expectation lists are wrapped by hand, and trailing comments are aligned inconsistently. We want the code to look the way our formatter produces it, so that later diffs show only real changes and reviews do not argue about spacing.

In the action table test, the header the test exercises, actions/action_table.h, sits after gtest and set. The expected id set of 1 through 24 runs past the column limit on one line. The two trailing comments in LooksUpActionsOnly are not aligned. The fake-host, guard and text tests have the same include-order and wrapping drift. The TActionRow struct aligns its comments unevenly, with the EditorTitle and RegistersFolderFiles comments out of line with the rest. The cause is probably that these files were edited by hand rather than run through the formatter. I apply the formatter's rules instead of fixing things case by case. The main header moves to the top, ahead of gtest. Over-long EXPECT_EQ calls break after the first argument. Adjacent trailing comments align, and the Id comment, now alone, gets a single space.

The change must be whitespace and ordering only. The expected id set, the ActionId and FindAction checks, the literals and the split string "Gr\xFC\xDF" "e ? ?" all keep the same meaning. The concatenated string must stay two pieces: merging them would read \xDFe as one hex escape. Moving each header to the top also checks that it compiles on its own. The existing tests passing unchanged is the check that nothing else moved.